When a database entry is finished, its install drawer is normalised through an optional hook that the engine may or may not have set. If that normalisation runs out of memory, nothing notices. The entry is kept half-finished and loading carries on as if the list were complete. An allocation failure at this point should drop the item, be logged like any other parse error, and count as running out of memory for the file, so that callers know the list is short.

At the end of an entry, the parser calls engine_.normaliseInstallDir only if that std::function is set, and it ignores any failure. The hook probably existed because the code lived above the database layer, next to the placeholders. Expansion now reports failures through Result. So I will call a NormaliseInstallDir from database/InstallDir.h directly and check the Status it returns. The engine drops the hook members. On failure I call Fail with the status message and return before clearing current_, because Fail already drops the current entry.

The loader now relies on a file's totals reporting outOfMemory. In the warning path I set totals_.outOfMemory whenever the error is msg::NotEnoughMemory, because that is the only case that stops parsing. Other expansion failures, such as the too-long message, should only drop the item and not count as out of memory. I still need to check what NormaliseInstallDir returns in that case. A test should force an allocation failure during normalisation and check three things: the item is missing, a warning is logged, and outOfMemory is set.